Status bars such as Waybar or a panel script have no way to show Voltaro's battery readings today. Only the tray icon knows them, so people who hide the tray or use a bar must run a second battery tool. The running tray app should make its readings available on the session bus, together with its time-left estimate and the user's warning thresholds. A `voltaro status` command should print them for a bar to use.

Right now ApplicationShell::run hands the controller four reading listeners: the peripheral monitor, the tray's readings, the warnings and keep-awake. Nothing outside the process receives a reading. I want a publisher that shares each reading on the session bus. It goes in as one more listener, after the tray's readings, because it asks m_readings for timeLeft() and that only holds the new estimate once the tray has handled the reading. The order of the listener list is what makes this work, so I'll put a comment on it. The publisher takes the time left and the warning and critical levels through lambdas instead of copying them, so a change to the settings shows up on the next reading. The tray's readings need a small timeLeft() accessor that returns the estimator's estimate.

Registering on the bus can fail if there is no session bus or the name is taken. The tray must keep running in that case, so I write the problem to the console and carry on. The shell header has to own the bus and the publisher. The `status` command runs in main before any display is touched, and the help text has to mention it. A test should check that the published readings carry the estimate from the same reading.